The hotkey fields in the settings window accept any key a user releases. Typing "a" makes plain A a global hotkey, Shift+! gives Shift+1, and keypad 5 alone is taken too, so once applied these keys are taken from every other program. A logo-key combination is stored with the logo key probably dropped. A key with no code is ignored silently. Such keys should be refused: the field keeps its previous hotkey, and a short reason appears under the fields. The reason clears when a key is accepted or when the window is cancelled.

Today HotkeyEdit::keyReleaseEvent works out the virtual-key code and drops the key if the code is 0 or IsHotkeyCaptureKey rejects it. Otherwise it builds the TGlobalKey itself with Key2GlobalKey and emits captured, and the dialog writes that straight into the slot. So any key that passes the capture filter becomes a hotkey, whatever modifiers are held. The tests record this. TypedCharacters ends on bare B, ShiftedCharacter on Shift+1, KeypadDigit on Num 5, and NothingButACaptureReachesTheText expects "Z" after typing "xyz". The Meta modifier is passed into Key2GlobalKey, but the record has no flag for it, so the logo key is probably just lost.

The fix should refuse a key in three cases: it types or moves and has neither Ctrl nor Alt, it is combined with the logo key, or it has no code. Refusal has to be visible, because a silent refusal looks like a broken field. So the decision moves from the field to the dialog. The field reports what was released: the modifiers, the code (0 allowed), and whether the system keeps that combination. The dialog's captureKey then accepts the key or writes a reason into a new label, lbHotkeyReason. Filtering silently inside HotkeyEdit is an alternative the current code invites, but it would leave nowhere to say why. The rule "needs Ctrl or Alt unless the key types nothing" belongs with the other key logic as IsSystemWideHotkey, so it can be tested on its own.

There are edge cases. Shift is not enough, so Shift+! stays refused, while Ctrl+Shift+! is accepted as Ctrl+Shift+1. Keys that type nothing, such as the F-keys and Pause, stay valid alone. For the logo case, the Meta key is released after F9, and that release is probably reported too, as code 91 with no modifiers. It must also be refused as the logo key, so the message about the logo key is what remains. A key with no code now reaches the dialog instead of dying in the field, so it can be told "This key cannot be a hotkey". On non-Windows systems, when the modifiers turn a key into a symbol with no code, the code should come from the key's base symbol.

Other parts have to change with this. The header gets the new signal, captureKey, the label, and a hideEvent so the reason does not outlive the window. The label is plain text with its own colour. The reason must be cleared when a key is accepted and when the dialog is cancelled or hidden.

In the tests, CaptureCase gets a reason field that defaults to empty, so every existing case also checks that no reason is shown. The typed, shifted and keypad cases become refusals that leave the slot at Ctrl+Alt+N and show "Add Ctrl or Alt: other programs need this key". New cases cover PauseAlone (code 19), ShiftedCharacterWithCtrl, LogoKeyIsRefused with "The logo key cannot be part of a hotkey", KeyWithoutACode with its message, and RefusedThenAccepted to show that a later F9 clears the reason. A Meta constant is added to drive the logo case. The other two slots must still be untouched.

NothingButACaptureReachesTheText now expects the field to keep "Ctrl + Alt + R", since x, y and z are all refused. CancelDiscardsEveryEdit presses A after F9 and checks that F9 stays and a reason appears. After cancel it checks that the label is empty again, which pins the clearing on hide.